Catalogue writers (saving a new or changed record, deleting, renaming, repairing) only let a caller act just before the change takes effect. Nothing lets a caller act at the moment the change becomes visible to every reader and will no longer be taken back. Today a caller learns this only after the writer has also waited for the disk to hold the change. Whatever reads the change, such as a refresh or a waiting reader, therefore starts later than it needs to. A caller should be told exactly at that point, and never when the change did not get there.

Right now `StoreNewRecord`, `SaveInPlace`, `DeleteStoredCd`, `RenameStoredCd` and `Repair` through `ChangeWithExtras` each take a single `BeforeCommit` function. It runs once the copies, the draft or the block are synced, just before the data file is replaced, the draft is renamed to the list copy, or the list names the block. After that there is no hook. The list copy is renamed over the list by `ReplaceFileByCopy`, which then presumably flushes the folder, and the caller regains control only when the whole function returns. Anything that only needs the new list to be visible has to wait out that flush. Calling a second callback after the function returns would not help, because the flush is already over by then.

I'll replace the lone alias with a small struct, `CommitSteps`, that holds `beforeCommit` and a new `inPlace`. Adding a second defaulted `std::function` parameter to each writer would make the already long signatures longer and easy to mix up. A struct keeps one defaulted argument and leaves room for further steps. Every existing use of `beforeCommit` becomes `steps.beforeCommit`. For the writers that replace the list by copy, I pass `steps.inPlace` into `ReplaceFileByCopy`, so it can run right after the rename and before the folder flush. That helper's signature and body still need changing, and so do `ChangeWithExtras` and every caller that passes a bare lambda today.

The edge cases are about when not to run it. In `StoreNewRecord` the list entry is cut again if writing or syncing the list fails, so until `saved` is true the writer may still take the change back. There I call `inPlace` only after that check passes, before the closing `Close` calls, and the header comment says so. When `ReplaceFileByCopy` returns `NotDone` for the list, the rename presumably never happened, so `inPlace` must not fire. I still need to check inside that helper whether a confirmed rename followed by a failed folder flush (`NotConfirmed`) still runs it; by the contract it should, since readers already see the new list. A failed data replacement returns before the list step, so `inPlace` stays silent there too. `Repair` calls `steps.beforeCommit()` without a null check, so `ChangeWithExtras` presumably must keep supplying it.

Tests should pin down several things. `inPlace` runs exactly once on each successful save, delete, rename and repair, and after `beforeCommit`. When it runs, the list file on disk already reads as the new list. It does not run when the list write in `StoreNewRecord` fails and the entry is taken back. It does not run when the list replacement is `NotDone`.